Scene loading reports too little when something is wrong. For a file that is not JSON or is cut short, the message says only "not valid JSON", without the parser's reason, and its column does not mark where parsing failed. An overflowing number such as 1e999 gets no reason. An OBJ mesh with a two-point face fails the whole scene, although dropping that face and telling the user would be enough. Failing parameterised cases also show as raw bytes instead of their label. Messages should carry the cause and a useful position. Bad faces should become warnings.

Today the parameterised cases expect "line 1, column 1: not valid JSON" for plain text, column 50 for the truncated objects array, and "line 1, column 74: the number 1e999 is out of range" for the overflow. The matcher compares only the start of the error, so these short prefixes say nothing about why parsing failed. The OBJ test expects loading line.obj to fail with "face 1 has 2 points". When a case fails, gtest has no printer for Case and dumps its bytes, so I give Case a PrintTo that writes its label.

I want the messages to carry the parser's own wording after "not valid JSON:", such as "syntax error while parsing value - invalid literal" and "unexpected end of input". The positions should be where the parser gave up, which is column 2 for the non-JSON text and column 46 for the truncated one. The overflow should read column 77 and add "(not a finite number)". Column 77 is probably the end of the 1e999 token rather than its start, and I need to check that this holds for other tokens too. The empty input still expects "line 1, column 1: not valid JSON". Because matching is by prefix, that case holds whatever detail follows. I write the longer expectations in full so the detail is pinned, not merely allowed.

For the two-point face I could keep treating it as fatal, or let readObjFile drop it silently. Neither is good. A fatal error rejects a mesh that is still usable, and silence hides the loss. So readObjFile turns the loader's warning text into an entry in mesh.warnings. The loader breaks a single note across lines ("Degenerated face found\n."). I replace newlines and carriage returns with spaces, trim trailing spaces, and remove the space before a period. The result gets the path as a prefix and " (passed over)" as a suffix. The scene then adds the field path in front.

The test loads line.obj without error and asserts exactly one warning, "objects[0].obj: " + dir + "/line.obj: Degenerated face found. (passed over)". That checks the prefixing, the joining and that only one note is produced. In other tests I replace variant EXPECT_EQ with typed comparisons and brace a one-line if. This is probably needed so those assertions still build and print cleanly.